Drive-relative paths such as "C:movie.avi" are mishandled. When the source path's stored letter case is restored, the result comes back as "C:\Movie.AVI". That is a path in the drive root, not in the current folder of C:, so a different file can end up being used. A bare drive spec like "C:" or "D:" should be answered as that drive's current folder: present if the drive exists, absent if not. Drive-relative input should come back drive-relative, with only the letter case of each name corrected, so it means exactly what the user typed.

Today the source path is resolved by looking up each component and taking its stored name. For "C:movie.avi" the current test expects "C:\Movie.AVI". No Movie.AVI in that fixture lives in the root of C:, so the lookup already finds the file through the current folder of C:. The fault is in how the result is written back: a backslash gets put after the drive letter, and that turns a drive-relative path into a root path. Anything that later opens the returned string would look in C:\, not in the current folder.

The fix I want keeps the drive prefix exactly as typed and only replaces the names after it. So "C:movie.avi" becomes "C:Movie.AVI" and "C:subdir\movie.avi" becomes "C:SubDir\Movie.AVI". One alternative is to expand to a full path with the current directory. That would be simple, but it rewrites what the user typed and could push a short argument over the length limit, so I avoid it. To prove the root is never consulted, the test adds a namesake "C:\MOVIE.avi" with different casing. If resolution wrongly went to the root, its casing would leak into the result.

A bare "C:" is the edge case. It has no components, so the existence query has to treat it as the current folder of that drive. The rows say "C:" should report an existing folder via the volume path ("01v"), and "D:", a drive that does not exist in the fake, should report nothing ("00v"). This should match how "C:\" and "D:\" already behave, but without a backslash being assumed.

Argument parsing probably relies on this too. An output argument of "D:" should stay "[D:]" and not become "D:\", and "c:clip.avi" should resolve to "c:Clip.AVI". I still need to check how the folder-backslash handling treats a bare drive there. The tests should pin down both resolution rows, the root namesake, and the existence results for "C:" and "D:", including the lookup and volume-query counters that the existence test resets before each row.